Faulty answers are not handled as one kind of failure. A 404, a dropped connection, a silent or stalled server and a body over the size limit should each count as one failed attempt and be retried until the attempt budget runs out. The server should see exactly one request per attempt. Today the network layer can quietly resend a GET whose connection closed early, so a caller asking for three attempts may cause more requests than that. Attempt counts should mean what they say, both for load on the server and for predictable retry behaviour.

The tests cover faulty answers in three separate places. answersOverTheLimitFail sends a single attempt with sendGet(1, 10000) and only checks success or failure and the body size. timeouts checks a silent route and a stalled route. failedAnswersRetried checks a 404 and two kinds of dropped connection. That last test can only assert that requestCount is at least 3 for three attempts, because the network layer may resend a GET once when a connection closes early. So the promise "three attempts" is not exact today. The over-limit and time-out cases are also never checked with more than the attempts they are given, so nothing proves they go through the same retry path as a 404.

The cause of the loose count is probably the network layer's own resend. It sits below the retry loop and is invisible to it, so one of our attempts can reach the server twice. I want that resend switched off for our requests, so that the retry loop in HttpRequest is the only thing deciding how often the server is asked. I still need to look at how the request is built to find where to switch it off. Loosening the assertion further, or subtracting the resends in the test, would hide the problem rather than fix it.

For the tests, I am folding all fault kinds into one data-driven test, faultyAnswersRetried. Each row gives an answer and whether it is faulty. The route uses a counter: the first two calls get the row's answer and the third gets "third time". With three attempts and a 1000 ms time-out per attempt, a faulty row must end with "third time" and a request count of exactly 3. A healthy row must return the 100000-byte body after exactly 1 request. This pins down both things at once: every fault is retried, and no hidden extra request is sent. I use one route rather than an "/always" route plus a "/third" route, because the exact count on the third-time route already shows the number of attempts. The final "failed:" result after running out of attempts is probably covered by other tests, and that still needs a check.

The edge cases sit at the body limit. A body of exactly limit bytes passes. limit plus one byte fails. Compressed bodies are measured after decoding, so deflated(limit) passes while 20000000 line feeds, compressed small, must fail. The dropped-mid-body and stalled-mid-body rows send a full limit's worth of data before breaking, so a partial body that is legal in size must still count as a fault. It must not come back as a short success. The 1000 ms time-out is short enough for the silent and stalled rows to finish quickly, but long enough for a healthy 100000-byte answer.

The hop test stays as it was, renamed everyHopHasTheWholeTimeout. Its silent and stall checks move into the new table. It still routes five hops of 250 ms each under a 1 s time-out, which shows that the timer restarts on every redirect hop.

The QAtomicInt counter is captured by reference, and it lives for the whole test function while the server answers. The answer is captured by value. Both match how the old third-time route was written.